The source across the project has drifted from the house formatting style, and it shows. Long argument lists run past the column limit. Some calls pack several arguments onto one wrapped line while others put one per line. Binary operators sit at the end of some lines and at the start of others, and empty bodies and trailing comments are laid out unevenly. I want the serial-port code, its header, the tests and the simulator to match the style mechanically, with no change in behaviour, so reviews stop turning into whitespace arguments.

In the serial-port source, `entryFromText` builds its brace initializer with four fields packed onto one over-long line. The `ports.append` call in `listSerialPorts` does the same. `sameAdapter` breaks its long boolean chain at an awkward spot, and the `findReturnedPort` signature runs past the limit. None of this is wrong. The formatter's rules have just not been applied, so wrapped argument lists are put one per line, long conditions break before `&&`, and long signatures wrap their parameters aligned under the first one.

I am doing this as a formatting-only pass and not touching any logic. That means the comparison order in `sameAdapter` stays exactly as it is: serial number first, then a check that vendor or product is nonzero, then equality of vendor, product and description. The only thing allowed to change is where the lines break. The header needs the same treatment for the `SerialPortEntry` constructor and the `findReturnedPort` declaration, and the two declarations must still match each other. The tests and the instrument simulator get the same rules. That covers the one-line `case` labels in `speedFor`, `=` moved to the start of a continuation line, and lambdas and long QCOMPARE calls wrapped.

The risk I have to watch is accidentally altering a token while rewrapping, such as a dropped argument or a reordered operand. Existing tests should pin that down with no new ones needed. `returnedPort` covers matching by serial number, by vendor, product and description, and by same path, plus the gone and another-adapter cases. If those and the protocol tests still pass after rebuilding, the pass is behaviour-neutral.